Today, assigning one frame's contents into another with `assignTo` also copies over the source's writer and readers. The destination then claims to be the source's connection, so a thread junction that rebinds by frame can end up rebinding another writer's output. A frame should keep its own writer and readers when it takes in another frame's contents. A copy made by construction or `clone()` should still carry the original's connection until its maker connects it.

Right now `DataFrame::assignTo` copies `mWriter` and `mReaders` together with the header and data. The copy constructors of DataFrame, FftFrame and DataFrameAna are built on `assignTo`, so every copy picks up the connection that way. The trouble is that `assignTo` gets used both to build a new frame and to refresh an existing, already-wired frame from another one. In the second use, overwriting the writer and readers changes which connection the frame is. A thread junction that looks at a frame's writer would then rebind the wrong writer's output. The connection describes the frame itself, not its contents. So `assignTo` should stop touching these two fields.

I'll move them into a protected helper that only the copying constructors call, right after `assignTo`: DataFrame's copy constructor and the FftFrame and DataFrameAna constructors that take a DataFrame. `clone()` builds through those constructors, so it probably keeps the connection. I should also check any other subclass with a converting constructor. I'll update the header comment on `assignTo` as well. The test should show that `assignTo` leaves a fresh destination with a null writer and no readers, and that `clone()` carries over the same writer pointer and reader list.